Several kernel sources have lines that run past the project's line-length limit. Examples are the geodesic direct body's `reduced_length` signature, its `b312` series difference, and the `y[4]` reduced-length output, plus similar lines in the inverse search and look-angle code. Enum lists and macro backslashes are also laid out by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files. The wanted outcome is sources that already match the configured formatting, so that formatter checks pass and later diffs show only real changes.

In this file, three statements exceed the column limit the other sources now follow. The first is the `reduced_length` template signature, whose seven `V<K>` parameters sit on one line. The second is the `b312` expression in `GeodesicDirectBody`, which subtracts two `sine_series<kOrder - 1>` calls. The third is the `y[4]` assignment, which wraps `g.b * reduced_length<P>(...)` in `select(bad, nan, ...)`. Each is one long line and should be wrapped the way the formatter would wrap it. The signature continues with `sig12` aligned under the open parenthesis. The `b312` initializer breaks after the `=`. The `select` call breaks after `nan,` and aligns its last argument with the call's open parenthesis.

I could refactor instead, for example by pulling the `reduced_length` call into a named local. I prefer pure reflow. The expressions stay identical token for token, so there is no risk to the numerics of the series evaluation or the `beyond_pole` masking. The same layout then comes out every time the formatter runs. The same reflow applies elsewhere: the inverse search's `evaluate` and `search_step`, the look-angle helpers, the `InverseField` enum (one enumerator per line), the trailing comments in `Search`, and the `QV_PER_LANE` macro's backslash column. These are all whitespace-only edits too.

Nothing behavioral changes, so no new numeric test is needed. The existing geodesic direct and inverse tests should still pass bit-for-bit. The useful check is that the formatter's dry-run mode reports no differences across the kernel sources, and that the build still compiles, since an awkward break inside a macro or template could cause trouble.